Several test files each carry their own copy of the code that turns a cast written in 6/7/8/9 notation (line 1 first) into a CastInput. The copies are identical in meaning but written differently. The tests should share one definition, so the notation is read the same way everywhere.

Today this test file defines castOf in its anonymous namespace. It reads six characters, line 1 first. For each line it sets the yang bit to '1' when the character is '7' or '9' and to '0' otherwise, and it marks the line as moving when the character is '6' or '9'. Another test has the same function with the character pulled into a local. A third test, inside chartOf, writes the same loop inline over words[0]. Three copies can drift apart, so I want one castOf in common/notation.h. Each test includes that header and drops its local copy. chartOf calls castOf(words[0]) and then goes on parsing its month and day words.

The shared function has to keep the existing semantics exactly: the '7'/'9' test for the yang bit and the '6'/'9' test for the moving flag. Like the copies, it probably does not validate length or characters, and indexing a string shorter than six is still the caller's problem. I still need to check that the header's castOf sits in a namespace these tests can see without clashing, and whether any other file defines its own castOf. A small test should pin down one cast. "678999" should give line bits 0,1,0,1,1,1 with moving flags on lines 1, 4, 5 and 6.